The laser-timing tests build their own form and keep their own copy of the shared state, so they don't go through the program's real main window. The cargo-hold tests go further and call the hold's internal fill and display steps directly. Because of this, the suite can pass even when the real program wires lasers, timers, grid or hold incorrectly. I want these tests, and the tick benchmark, to run against the program's own main window and its shared state. Every existing expectation should keep holding when the behaviour is driven by real presses and ticks.

Right now the laser-cycle tests reach a `shared` member on the fixture and change it directly. They set `RefreshInterval` to 1000, 500 or 62.5, replace `routines.AddOreMined` with a version that throws `RuntimeError(ErrTypeMismatch)` for Jaspet, flip `IsLoading`, and read `RefreshInterval` back in the refresh-rate test. That state belongs to the fixture and not to a running program. The cargo tests use the same setup and push values through `timing->cargo` by hand.

The shared state should be the one the program owns. The benchmark can bind a reference straight from `program.shared()` because its `Program` member is declared before the reference and so is built first. The test fixture is probably not guaranteed the same ordering, so I will give it a `shared()` accessor that returns the program's state. Every test then goes through `shared()` in place of the old member. The new cargo helper `fillBy` takes a `TimingFixture&` and works through `t.shared()`, `t.enter`, `t.press` and `t.tick`. I prefer that to exposing hold internals, because the hold then fills from a real laser tick: Veldspar at rate/60 m3 a second on top of a tag I set.

The same approach points at duplicated lookups. `cboRoidType_Click` has its own ore-volume table and its own prefix stripping. I will replace that with the catalogue's `oreVolume`, which leaves the tag unchanged for an unknown base ore, the same as before. The ore-mined grid's private `yieldRowOf` becomes `std::max(yields.findRow(oreName), 0)`, so a missing ore still takes the first row. I still need to check that `findRow` returns the last match, as `yieldRowOf` did, or that the yield table has no duplicate ore names. I will also check that the catalogue splits variant names the way the old code did, at the first blank.

In `DepletionWarningAndTimeLeft`, the check `events.empty() || count(... 2) == 0` is redundant, because a count over an empty vector is already zero. A plain `EXPECT_EQ` on the count says the same thing and reports the actual count when it fails, so I will tighten it while I am in the test.

Timing is the edge case to watch. `RefreshRateIsRefusedWhileALaserRuns` expects `RefreshInterval` to be 1000 after clicking option 3 of `optRefreshRate`, so that click must set the program's shared state too. The later part sets `IsLoading` before `setValue(1)` and expects 62.5 with no extra click. The other tests set `RefreshInterval` before pressing, and that order should stay: the start rounds the timer interval from it. The failing-tick test installs its `AddOreMined` override after both presses, so the program has to read that routine from shared state on each tick rather than capture it at start.

The tests should keep pinning the same behaviour end to end. That covers the countdown and reload with each event raised once, the rounding on stop, depletion crediting exactly the asteroid's size, a failing tick reported once, and the refresh rate refused while a laser runs. For the hold, through real ticks, they should cover the 1000.0 versus 1000.1 m3 warning, the bar holding at full width at twice capacity, and a stopped monitor freezing the fill. The benchmark should measure the real program's tick, using the full mineral yields loaded with `LoadMineralYields`.